The record viewer, the save-to-PC dialog and card export still hand their core work to a separate job queue that the record windows own, not to the one shared core worker the rest of the GUI uses. All core work should go through that single worker, so jobs run in one order and nothing is dropped or raced.

Today CViewRecordData keeps a JobQueue reference and runs its View lookup through jobs_.Run. It finds the selected entry with ViewSelectedRecord on the Session, records it in a shared optional, and finishes back on the GUI side. RecordWindows already receives a CoreWorker& but wraps it in a JobQueue member it owns, which CSaveRecord, CViewRecordData and CardExport all share. That is a second layer over the worker, and its rules for busy or queued work probably differ from the worker's. CFairsyncDlg is also moving from idle() guards to letting the worker queue commands, so I want one path only. I will not keep JobQueue as a thin pass-through, because that would hide the worker's Kind and its queuing behaviour.

So CViewRecordData, CSaveRecord and CardExport take CoreWorker& and call worker_.Run with the same job and done callbacks. RecordWindows holds CoreWorker& worker_ and passes it to each dialog and to export_. Each header now includes gui/CoreWorker.h in place of gui/JobQueue.h. Any remaining JobQueue users still need checking. A test should show that clicking View or double-clicking a row runs the lookup on the worker and still emits scoreCardRequested for the selected entry. It should also show that a dialog closed mid-job is handled through the QPointer guard.